Every object this allocator hands out carries a hidden pointer to its slab placed just in front of it. For the small nodes an XML tree is made of, that costs eight bytes per allocation, and it adds up to a large share of the memory a big document takes. It also spreads the tree over more pages and cache lines than it needs. Releasing an object must still find its slab and drop that slab's count as it does now. Large objects, zero-byte requests and the plain-heap build must keep working.

Today xmlAllocate rounds each request up to a multiple of kPrefix and adds kPrefix in front. place then writes the slab pointer into those first bytes and returns the address just after them. xmlRelease reads that pointer back with memcpy and calls drop. Large requests above kLargest get a malloc'd block with a Slab header and go through the same prefix. So the link from an object to its slab costs a word of memory in every object, and for small node-sized allocations that is a large fraction of the total.

I want to get the slab from the address itself. If every slab starts on a multiple of kSlabSize and keeps its objects inside its first kSlabSize bytes, then rounding an object's address down to that boundary gives its Slab. Small slabs already end at slab + kSlabSize, because cursor.end is set there. Large slabs put their one object right after the header, at slab + 1, so rounding down also works for them, however long the block runs. I could keep a side table from address ranges to slabs instead, but that needs a lookup on every release. Masking is a single AND. After the change, objects only need kAlignment, which is eight, the same guarantee the prefix gave before.

The alignment has to come from the places that supply memory. mmap only promises page alignment, so map tries a plain mapping first. If that does not land on a kSlabSize boundary, it unmaps it, maps size + kSlabSize, and trims the head and tail so an aligned range of exactly size remains. madvise then runs on the trimmed range. The tail to unmap is never empty: it is kSlabSize minus whatever the head took, and the head is smaller than kSlabSize. So munmap never gets a zero length. Always over-mapping would be simpler, but huge-page-sized mappings usually come back aligned already, so the retry should be rare. For large slabs I switch malloc to posix_memalign with kSlabSize alignment. drop frees these with std::free, and that stays valid for posix_memalign memory. I still need to check that newSlab carves slabs at kSlabSize offsets from a mapping's start, since the masking depends on it. The leftover from the thread's last mapping should stay aligned as long as kFirstMapping and kLargestMapping are multiples of kSlabSize, and they are.

One edge case only exists because of the masking. A zero-byte request never fails the cursor.end - cursor.next < size test, so it could be served at exactly cursor.end, which is slab + kSlabSize. Rounding that address down would give the next slab. I round sizes up to at least one byte before aligning, so no object starts at the end of its slab. The header also has to keep objects at slab + 1 aligned to eight. That holds if sizeof(Slab) is a multiple of eight, which it probably is with an int64 count followed by a bool, but it is worth a static_assert.

Other cleanup: place and kPrefix go away. The memcpy use goes with them, so the cstring include may no longer be needed. std::max probably needs the algorithm header. The XML_PLAIN_HEAP paths stay as they are.

A test should check that an object's masked address is its slab for small objects, for objects at the very end of a slab and for large ones. It should check that consecutive small allocations sit exactly their rounded size apart with no gap, and that every pointer is eight-byte aligned. It should also cover zero-byte requests while a slab is nearly full, and confirm that releasing everything still brings each slab's count to zero and frees or unmaps it.